When `merrowind run` refuses an operation because the user lacks the rights (a security profile that forbids it) or because a restricted user names a requisition or job posting group outside his groups, it exits with status 1, the same status as an ordinary failure. Scripts cannot tell "not allowed" from "broke". Permission refusals should exit with their own status, 3, and keep the same error messages.

Today every refusal goes through `refuse` or `OperationResult::failed`, so the outcome is Failed and `exitStatus()` returns 1. Statuses 0, 2 and 4 are taken and 3 is free. I don't want a fifth Outcome value, because callers already test `outcome == Outcome::Failed` (for example in the "shows a box" check). A permission refusal should stay a failure for those callers and still show the error box. So I keep the Failed outcome and add a `refusedRights` flag that only `exitStatus()` reads. A `notPermitted` factory builds on `failed` and sets the flag, and `refuseNotPermitted` is a twin of `refuse` that reports the error and returns that result. I update the header comments for the exit status and the factory.

Callers then have to pick the right variant. I use it for the All Jobs profile check, for group checks through `GroupPermitted`, and for restricted users who name a requisition outside their groups. Two edge cases stay plain failures: an empty requisition number, and "no such group". For unrestricted users "not found" stays status 1. Tests should pin down that status 3 applies only to a restricted user with a foreign group or requisition, or to a forbidden profile, and that the message text does not change.